The monitor publishes each cycle's readings to the value tree, and optionally to raw logs, but it gives no way to observe the cycle itself. When a metrics file is configured, each pass should also write a metrics view of what was just published, including whether publishing failed and how long the pass took. A failure to write these metrics must never cause the cycle to count as failed. The raw logs should receive the same derived system figures.

At present, run_cycle samples the accumulator devices and skips the pass if that fails. It then samples the platform sensors, computes cycle_time_s, and publishes the value tree, returning failed the moment anything goes wrong. Raw logs are written only if write_raw is set. Because of those early returns, nothing after a failure runs, so a metrics writer placed at the end would never see failed passes. I am folding the two publish steps into one failed flag. The `||` short-circuit keeps the old order: raw logs are still not attempted when the value tree fails. Then I call publish_metrics whenever config.metrics_file is non-null, passing it that flag, and return failed or published from the flag. Its return value is ignored on purpose, because metrics are only a view of the pass.

For duration I take a monotonic timestamp at entry, and only when metrics are enabled, so the default path pays no extra clock read. Since metrics and raw logs both need derived system figures, I compute derive_system_figures once and pass the result to both. That means publish_raw_logs takes a new parameter, and its definition needs updating too. The power sums move into sum_power_readings so other publishers can reuse them. Tests should check three things: a metrics write failure still returns published; a value-tree failure still produces metrics with the failed flag set; and a skipped pass writes no metrics.